The HTTP server accepts connections with no cap per client address and no bound on how long a request may take to arrive. A slow or chatty client can therefore tie up worker threads. Operators need configurable limits, set through the LUMENFOLD_REQUEST_READ_SECONDS and LUMENFOLD_MAX_CONNECTIONS_PER_ADDRESS environment variables.

Right now main builds a plain httplib::Server, passes it to configure_http_server with max_body_bytes, then to install_access_policy. Nothing bounds the time spent reading a request or how many sockets one address may hold open. That is probably the root of the thread starvation, because httplib serves each connection on a worker from a fixed pool. I plan to wrap the server in a GuardedHttpServer type that sits in a new connection_guard header. Its constructor takes limits parsed by connection_limits_from from the two environment variables. Subclassing keeps configure_http_server and install_access_policy untouched, as long as they accept the server by a base reference. I still need to check that, because if either takes httplib::Server by value this will not compile. Access checks alone would not work here, since they run after a worker is already tied up.

getenv returns null when a variable is unset, so connection_limits_from has to accept null and fall back to defaults. It also has to reject malformed, zero or negative values instead of failing. Tests should pin down that parsing: null inputs, garbage, and valid numbers. They should also cover that a per-address connection count above the limit gets refused, that a request slower than the read timeout is dropped, and that connections are released cleanly when they close.